Several export families each keep their own private copies of the same argument checks: axis range, 0/1 flag and non-null pointer. The copies can drift apart over time. The checks should be defined once and shared, so that every export refuses bad arguments in the same way.

The general family and memory-port file has its own CheckAxis, CheckFlag and CheckPointer in an anonymous namespace. CheckAxis raises kErrorInvalidParameter outside 0 to 31. CheckFlag raises it for anything other than 0 or 1. CheckPointer raises it for null. The status family carries near-identical copies of CheckAxis and CheckPointer, and the advanced/firmware family of CheckFlag and CheckPointer. Nothing forces these to agree, so one edit, such as widening the axis range, would quietly split the families.

I'll move the three checks into one shared header and include it wherever they're used. The bodies stay the same: same bounds, same error code. Callers then change only in which definition they reach. A single shared header fits better than keeping the per-file copies and syncing them by hand.

The header's functions must not clash with any leftover local definitions, so every file that uses the checks still needs a look. Tests should pin down the edges: axis -1 and 32 are rejected while 0 and 31 pass, flag 2 is rejected, a null pointer is rejected, and the same holds in every family.